Adding or changing a rename parameter in the rename parameters window means editing many places that must agree: a member pointer for its control, a handler of its own, a signal connection, its slot in the exchange order, its object name, and, elsewhere, its entry in the field table and the flag it is previewed under. The handlers are nearly identical, and a missed or mismatched place fails silently. I want each parameter's control declared once, with behaviour unchanged: same names, same exchange order, same preview rules, same upper/lower case exclusivity.

Today the dialog's header carries a pointer for every control: find text, replace text, the number edits, the new name edit, the removal length, and each check box. It also declares fourteen handlers, OnChangeFindText through OnClickedRenameAll. buildControls names each widget by hand and wires it through route, whose lambda drops a notification while m_bPuttingControls is set. controls() then rebuilds the list of key and widget pairs in exchange order. Most handlers do the same thing: they call storeAndHandOn with their key and sometimes a flag it applies only while set. So what decides behaviour is spread over the object name, the handler, the route call, the controls() list and an onlyWhile argument typed into each handler.

Nearly all of this can follow from the key. The field table in the parameters code is becoming a single settings macro that carries each parameter's previewing flag, which RenameParameters::previewedOnlyWhile will expose. So the dialog no longer has to know which flag gates which preview. I will add one template, parameterControl, taking a freshly built control and its Key. It sets the object name from CAppSettings::keyName, appends the pair to a member m_controls, and connects clicked for check boxes or textChanged for line and number edits to onParameterEdited(key). The choice between the two is made at compile time on whether the type derives from QCheckBox. onParameterEdited takes the controls, stores the key and hands the value on, asking the table whether to preview. The per-field pointers, the handlers, route, controls() and storeAndHandOn all go. The only pointers kept are those still used outside building: m_checkFindAndReplace, the spin arrows and the number message label. I prefer this to a table of member pointers in the dialog, because that would just duplicate the parameter table.

Order matters. takeControls copies in exchange order and stops at an invalid number edit, so the order of the parameterControl calls now is the exchange order. I will say so in a comment at the top of buildControls and put a new control at the end. I still need to check that the order I write matches the list controls() returned. Object names now come from keyName instead of hand-written strings such as "CheckFindAndReplace" and "FindText". Anything that finds controls by name probably relies on keyName giving the same spelling, so that needs a look. numberEdit loses its name argument, since naming moves into parameterControl.

Two behaviours do not fit the general path. Upper and lower case are exclusive, so I will add clearOtherCaseBox(Key clicked), called for those two keys, to untick the other box. It must run without setting off a second store. Rename All is not a parameter and needs its own connection. The putting-controls guard keeps its role under a tidier name, m_puttingControls. A Key alias keeps the declarations short.

A test should check these things. Each parameter's control exists under its key name. Editing each control stores its value and previews only while its flag is set, or always when it has none. An invalid number stops the taking at the same point as before. Ticking upper case clears lower case, and the other way round. Putting the controls runs no handler.